Renumbering the current archive pack checks the number only against what the record already knows. Files sitting in the pack folder that no record knows about yet are missed. Asking for the pack's own former number is refused in the wrong way, or not at all.

The wanted behaviour: the pack folder is looked at first. The pack's own number counts as taken, like any archived pack's number. The pack's own file does not block a new number. The warning names the actual holder of the number.

Today renumberPack sets `holder` to ArchivedPack up front, returns early if renumberingAllowed fails, and asks packNumbersInUse(tables) for the holder. The caller in ArchivePage then builds the message from numberInUseText(holder). There are two gaps. First, packNumbersInUse sees only what the pack-files record already holds, so an unrecorded file in the folder goes unnoticed. Second, it does not know which pack is asking, so the current pack's own file can count against it.

My plan is to run surveyPackFiles once renumberingAllowed passes, before the number checks. I pass the pack's IPACH so its own files are excluded. I treat number == former as an ArchivedPack refusal. The message text has to come from the tables, naming the holder, so I return it together with the holder in a NumberRefused struct and the UI just shows it.

The header comment needs updating: a pack may still take back the former number whose file it kept, as long as that number is not its current one. The import path gets the same survey. Tests should pin the exact text "Пачка с таким номером уже есть в архиве!" for taken numbers, and check that a free number is stored as five digits.